Two values that share a colour family often turn up together in ordinary small levels. Each family's second member is only a shade darker, so the two are easy to confuse at a glance, and the player has to rely on shape alone. A level deals its values eleven apart round the 26, so the colour pairing should follow that order: no level of 13 values or fewer should ever hold both members of a family. The colours must still stay clearly apart for normal vision and for all three full colour-blindness simulations.

Right now each of the 26 values is looked up in the hand-written kSymbolPaint table. It gives a family index out of thirteen and a flag that says whether the value wears the family colour at the darker 0.86 shade. The pairs were chosen so the two shapes share nothing and differ in ink. Nothing ties them to how a level picks its values. For example, square and star (2 and 3) are both pink, and moon and cross (4 and 7) are both coral. Any level that deals adjacent or nearby values can put both members of a family on the table, told apart only by a slight darkening.

The level designer deals values eleven apart round the 26. Because 11 and 13 share no factor, stepping by 11 visits all thirteen residues mod 13 before it repeats one. So if the family is simply the value mod 13, the first thirteen values dealt from any start fall into thirteen different families. Both members of a family can only meet in a level of more than 13 values. This also removes the need for a table. SymbolFamily becomes the normalised value mod 13, and the darker shade applies to values 13 and up. The family pairs become v and v + 13. I still want those shapes to share nothing, as the old comment asked, and that needs a look at the actual pairs. Sun and bolt, triangle and waves, square and spiral, and so on seem reasonable.

I could keep a table and reorder it to meet the eleven-step rule. A formula states the rule directly, though, and it cannot drift out of step with it. The cost is that the thirteen colours must be reassigned to the new families. I reuse the same thirteen hex values but put them in a new order, so that the hues are still spread out. For instance, sun and bolt take olive gold, and chevrons and hourglass take lavender. The comments beside each colour have to name the new pairs.

One pair needs extra care. Chevrons and hourglass cover about the same area of their tile, so ink difference does little to separate them. A 0.86 shade of lavender may not get past the colour-or-ink threshold in ColoursSeparateValuesOfSimilarSize. I darken family 12's second member further, to 0.74, and leave every other family at 0.86. The negative-value normalisation stays as it is, and SymbolColor reuses it before it calls SymbolFamily.

The existing art tests already check that every family has exactly two members. They also check that different families stay at least 10 CIELAB units apart under normal vision and the three simulations, and that values of similar size differ in colour or ink. All of these must be run again against the reordered palette. The similar-size test currently reports only the value pair when it fails. I add the measured colour and ink differences to its message, so that a failing pair shows how far it falls short and the shade or palette can be tuned.

The new property needs its own check. For every value v and every step k from 1 to 12, v and v + 11k (mod 26) must have different families. That is exactly the claim that a level of up to 13 values never holds both members of a family. If the level designer's step ever changes, this test must change with it, so the dealing order and the pairing stay tied together.